The paytable chooser test is tied to details it does not need. It asserts the exact display text of the first game in the list, which breaks whenever a name or the list order changes. Its TypeTable helper also takes a last-category argument that every caller sets to 8, so the signature suggests flexibility no test uses. The test should keep checking the add, edit, choose and restart flow for jacks or better, and stop depending on incidental wording and unused parameters.

Today TypeTable takes a TfEdit, a TPaytable and a lastCategory. It writes the 1-coin pay of categories 0 through lastCategory into column 1 of PayoutGrid, then writes the 5-coin royal flush into row 0, column 5. The only caller in AddEditChooseAndRestart passes 8, once for the standard table and once for the 8/5 table. In practice the helper always fills the nine jacks-or-better rows. I will drop the parameter, loop over the nine categories inline, and say in the comment that the helper is for a jacks-or-better table. If another game ever needs it, a parameter can come back then.

The chooser test also expects row 0 of PokerList to read " ACES AND EIGHTS". That checks a display string and an order, not the behaviour under test. The checks that matter remain: the list has 9 entries, the current row follows the engine's game (GAME_BONUS_POKER), and choosing row 6 shows "JACKS OR BETTER" in lPokerName. I will remove only the first-item text check.

The other test files are being simplified in the same spirit: fewer incidental strings and tighter loops. Nothing outside this file calls TypeTable as far as I can tell, but that is worth a quick search. The test should still confirm that btnOK starts disabled, becomes enabled once the nine pays and the royal are typed, and that both tables are accepted.